Undo in the effect settings misses many edits. Dragging a dial is a step, but turning one with the arrow or page keys, the mouse wheel or assistive technology leaves nothing to undo. Redo answers only the platform's own key, so Ctrl+Y or Ctrl+Shift+Z may do nothing. The main window has no Edit menu. Nothing names the step that Undo or Redo would take, or says what was just done. Undo and redo should also wait for a connected pedal, and an assigned control that is locked should not show a value the pedal never took.

At present EditHistory takes the window and the PedalLink. It opens a step when a drag starts, records typed levels, pitch entries, the note cut switch, preset loads and restores, and pushes plain LiveStep commands. A dial turned by key, wheel or an accessibility action changes the record and sends, but no step is opened, so the history silently skips it. Redo has only QKeySequence::Redo as its shortcut, and the action texts stay "Undo" and "Redo" whatever is on the stack.

For turns I want to hook the dial's own start and end of a user turn rather than catch key and wheel events one by one. I keep the starting state in a turnStart_ and ignore a turn that arrives while a drag is already open. If every arrow press became its own step, three presses would need three undos. So record gets a merge id, the dial's index plus one, and LiveStep uses it as id() and takes the newer after-state in mergeWith. QUndoStack only merges into the top command with the same id, so turns of one dial in a row become one step, and a turn of another dial starts a new one. Id 0 maps to -1, which never merges.

Undo and redo send words, so they need to know whether a pedal is connected. That is why the constructor takes the SessionState; TformFXsettings has to pass it, and the main window needs an Edit menu that reuses the same two actions. Redo keeps the platform's keys and adds Ctrl+Shift+Z and Ctrl+Y where they are missing. A stepped signal carries "Undone: …" or "Redone: …" to the status line. Today sendDial simply skips a dial whose assigned lock refuses it, so an undo would leave that dial showing a value the pedal never took. apply should therefore restore the pedal's word on it. Tests should check the Edit menu and its shortcuts, the step names, and that each way of turning a dial makes exactly one step whose undo gives back the exact word.